The service-interval dialog ("保养设定 ") misbehaves in two ways. Pressing Escape, and possibly closing the window with the close box, acts like pressing "设定 ": the interval is sent to the ECU when the user only meant to leave. Escape and the close box should both close the dialog without sending anything. Also, a Chinese input method types full-width digits and ideographic spaces. Today "　１２" is read as no number at all, so 0 km is taken instead of 12. Full-width input should be read exactly like the ASCII equivalent, since this is how users normally type.

The "设定 " button is created with wxID_OK, and the event table routes wxID_OK to OnSet. OnSet converts the interval, sends it through SetServiceInterval and ends the dialog. The dialog has no Cancel button. When there is no Cancel button, the toolkit treats Escape (and the close box) as a press of the OK id. So a user backing out with Escape triggers OnSet and sends an interval they never confirmed. That is the first cause.

The fix I want is to stop using the OK id. I give the button its own id, ID_SET = wxID_HIGHEST + 1, in an enum in the class, and bind EVT_BUTTON to that. The header needs a comment saying why it is not wxID_OK, so nobody "tidies" it back. With the OK id gone, I still want Escape to do something sensible, namely leave as the close box does. An EVT_CHAR_HOOK handler checks for WXK_ESCAPE with no modifiers and calls Close(). Every other key, and Escape with modifiers, is passed on with Skip. I prefer this to adding a hidden Cancel button, which would be an odd widget to keep around. Close() should end a modal dialog without going through OnSet, probably returning a cancel code, but I should check how the callers read the result. Every test that fires the button with wxID_OK, or sets a click's id to wxID_OK, has to switch to PrzegladDialog::ID_SET, or the click will no longer reach OnSet.

The second problem is in ParseKm. It skips only ' ' and '\t', and it accepts only '0'..'9'. Full-width digits (U+FF10..U+FF19) and the ideographic space (U+3000) therefore stop parsing at once, and the result is 0. I add a small DigitValue helper in an anonymous namespace that maps both ASCII and full-width digits to 0–9, and returns -1 for anything else. I also add the ideographic space to the leading-blank skip. The loop keeps its shape: it stops at the first non-digit and checks against kMaxKm after every digit, so a long run of digits still cannot wrap. Parsing in place seems better than rewriting the text first, because the rest of the logic stays untouched. The header comment on ParseKm should mention the full-width digits.

Some edge cases need care. Mixed ASCII and full-width digits parse as one number, which seems right. A full-width sign or other punctuation still ends the number. Ideographic spaces are only skipped at the start, as ASCII blanks already are.

For tests, a row "　１２" in the set-button cases should give the same result as "12abc": the field then shows "12" and the same hours are sent. It would also be worth pinning down that Escape closes the dialog without sending the interval, and that the set button still sends it.